Typing capitals into text edits works differently from screen to screen. Several forms each carry their own copy of the upper-casing code, and some of those copies rewrite the text and move the cursor even when nothing needs changing. Every screen should behave the same way, from one shared routine.

Right now the receipt-generation window hooks up its own lambda on textEdited for edRemesa and the four edConcepto edits. It upper-cases the text and puts the cursor back at the same position. Other forms have near-identical copies under names like Mayusculas and EnMayusculas. Some of them call setText unconditionally, which resets the cursor even when the text is already in capitals. I'll move the guarded version into the platform UI controls as ui::upperCaseAsTyped(QLineEdit*). It only writes back when the upper-cased text differs from what was typed. Then every site calls it, and the local copies go away.

Here I only swap the loop body for the shared call and include DataControls.h. The behaviour stays the same, because this copy already had the guard. Other callers need the same include, and the old helper declarations and definitions need removing. A test should type lower-case letters in the middle of the text and check that the text comes back in capitals with the cursor unmoved. It should also check that already-upper text is not rewritten.